vdtool's box harness and the data-file tests each prepare a simulated box their own way. Each creates the manager's settings folder, adopts a TAP caller, sets up call tracing and reads "Vantero.log". The two copies can drift apart, so the tool and the tests might not see files the same way. Both should use one shared setup so their behaviour stays identical.

Right now BoxHarness creates "/ProgramFiles/Settings/Vantero" under the disk directory and calls adoptCaller with "vdtool.tap". It then calls CallTraceInit and CallTraceEnable(FALSE). It builds host paths with a private hostPath helper, and it parses the log itself. That parsing splits on "\r\n", drops a 20-character time stamp, and tracks logRead_. DataFilesSim does nearly the same steps in SetUp and has a copy of the takeLog loop. I plan to move all of this into a ManagerBox class. It will be built from the disk directory and have enter(sim, tapName, error), settingsFile(name) and takeLog(). BoxHarness will hold a ManagerBox member, so hostPath and logRead_ go away. enterSettingsFolder will use VANTERO_SETTINGS_DIR instead of the local constant.

ManagerBox has to be constructible with an empty path, because the disk directory is only known once the temporary root exists. It is reassigned after that. If enter fails, the error has to land in setupError_ so that ready() reports it. DataFilesSim has to call enter again after restartSim. The log offset should probably survive a restart, since the ManagerBox is not recreated. A test should check that takeLog returns only the new lines with the time stamps removed. It should also check that put and get use the same settings-folder path as before.